The message boxes on the terminal-setup page of the first-run wizard carry a fixed English title. Most say "System", and the "no terminal selected" warning says "Message". The message text itself follows the chosen language, so a Chinese or other non-English user gets a translated message under an English title. The yes/no question after a terminal is added ("grant every person access?") is also titled like a plain notice rather than a question. These titles should follow the interface language, the same way the rest of the program's dialogs do.

On this wizard page, every `core::ShowInfoBox` call and the one `core::AskSure` call pass a title that never changes with the language. Most pass a file-local constant `kSystem`, set to the literal "System". `selectedFound` passes its own literal, "Message". The body of each box already goes through `core::GetLangText` or `core::FormatLangText`, so only the title escapes translation. The two literals also disagree with each other for no visible reason. The affected boxes are:
- the incomplete or duplicate terminal warnings in `btnS_OKClick`
- the "IP only, no port" warning
- the save failures
- the discovery acknowledgement and search failure in `B_SelClick`
- the "no terminal selected" check

The cause is that each wizard page grew its own caption string instead of using the shared, translated captions that `core/language/LanguageGlobals.h` provides. The startup code already passes a caption variable, `MsgCaption1`, rather than a literal, which suggests the global captions are the intended source. I will include that header and call `core::infoCaption()` for the notice boxes. For the `AskSure` question about granting everyone access to the new terminal, I will use `core::confirmCaption()`, since that box is a confirmation and not information. I should still check how the two captions are defined, to be sure they pick up the current language each time they are called rather than once at start.

One option is to keep `kSystem` and run it through `GetLangText` once. I reject that: a namespace-scope QString built from `GetLangText` would be evaluated at static-initialisation time, before any language is loaded. It would also duplicate a caption the project already keeps in one place. Calling the accessor at the point of use avoids both problems. Once nothing references `kSystem`, I delete it.

The remaining behaviour stays the same:
- Severity arguments stay as they are: 1 for the input warnings and the search failure, 2 for the save failures and the acknowledgement.
- The `== 1` test on `AskSure`'s result is untouched.
- `E_IP->setFocus()` and the early returns keep their places.
- The "WizardIpOnly" text is still formatted with `core::FingerprintTcpPort`.
- The save-failure boxes still append the database error after a newline.

Several calls grow long with the new caption expression, so I will rewrap them. That is layout only.

The same hard-coded "System" appears on the other wizard pages: the data-source page, the people-import page, the department page, and the wizard frame itself. Fixing one page alone would leave the wizard inconsistent, so those pages need the same treatment, including dropping their own `kSystem` constants. While in the data-source page, I also notice that its refusal box prefixes Msg223 ("database mismatch") to `choice.error`. That prefix is probably redundant if the error already explains the refusal, and it is worth checking what `choice.error` carries before changing it. Include order in the touched files can be tidied at the same time.

A test should switch the interface language and trigger a few of these boxes: a duplicate terminal, an address with a port, and the no-selection case. It should assert that the title equals what `core::infoCaption()` returns for that language and is no longer "System" or "Message". A separate check should confirm that the post-add question uses the confirmation caption. Finally, a test should confirm that answering 1 still grants the new terminal to everyone and that any other answer does not.